The receipt, voucher and print test worlds each carry their own copy of the same setup: the es_AR locale, a fixed station with its capitals form in gSeccionIni, the program folder, the scripted operator, the test database opened as gDB(), configuration inserts and a work-table dump. Keeping three copies in step is error-prone. The receipt world should share one common world and keep only what is receipt-specific, while existing receipt tests keep working unchanged.

Today ReceiptWorld builds everything itself. It holds folder, op, data, a ScopedLocale and a FixedStation behind a unique_ptr. It defines config as an INSERT into TA_CONFIGURACION and setStation, which rebuilds the station and sets gSeccionIni to the upper-cased "computer|user" cut to 50 characters. Its constructor loads receipts.sql and opens gDB() on the sqlite folder, and its destructor closes the connection and clears the globals. VoucherWorld repeats nearly all of this, and PrintWorld repeats part of it. I will move the shared parts into one base world in the test support code and have all three derive from it. Receipt then keeps only gCantidadDecimales, the fixture file name, its column list for dump and dumpFormulas. The header no longer needs fixtures.h, scripted_operator.h, test_database.h or <memory>.

Tests use folder, op, data, config, setStation and rows directly, so the base has to expose them publicly under the same names. The receipt and voucher copies of visible are not the same: the voucher one also escapes \r, \n and \t. With a single shared zxtest::visible, I need to check that the stored receipt expectation files still match. The destructor order also matters: gCantidadDecimales is cleared in the derived class, and the connection is closed in the base. The existing snapshot tests should pin down that the dumps are byte-identical.